The capture station currently has no trigger engine, no flash and no serial port. Starting the trigger does nothing, the trigger always reads as suspended, and the flash always reads as off. The external counter gets no pulses because the numbering is built without a port. The trigger delay and show delay are read straight from the profile, with nothing behind them. The station needs to own the serial port named in its settings, run the trigger engine and the flash on that port, and load the external functions library. Photos then fire, the flash switches, and the counter counts.

Right now the station constructor passes nullptr as the port to CPhotoNumbering, so no external counter pulses ever go out. LoadSettings reads TriggerDelay and ShowDelay from "Trigger Settings" by itself. In the companion source file, StartTriggerEngine returns false, IsTriggerSuspended returns true, and the flash and external-functions hooks are empty. The station has nothing to bind a trigger or a flash to. My plan is for the station to own a bx::SerialPort. The constructor takes an optional unique_ptr and falls back to a TermiosSerialPort, so a test can inject its own port. The member is declared before m_numbering, which means it is initialised first and the numbering can be given m_serialPort.get() safely. The trigger profile, the TriggerHost adapter and the CPylonTrigger from MakeTrigger are declared last, so all of them are built after the app name and the station are in place.

Opening the port happens in OnInitDialog and not in the constructor. The constructor should not touch hardware, and OpenSerialPort only opens the port when it is not already open, so an injected port that is already open stays as it is. OpenSerialPort then binds the flash and the trigger to the port. LoadSettings hands the trigger fields over to m_trigger->LoadSettings and copies triggerDelayMs and showDelayS into the existing members, so the engine is the single reader of that section.

The hard part is deadlock. SoftwareShot takes m_connectLock. ConnectCamera holds that lock and starts acquisition, and starting acquisition restarts the engine. If the engine's thread is in the middle of a shot waiting on the lock, stopping the engine waits for that thread, which waits for us. I avoid this in two ways. ConnectCamera stops the engine before it takes the lock. Engine shots also go through Shoot with a giveUp predicate tied to IsStopping: they try_lock in a loop with a 1 ms sleep and return when the engine is stopping. The plain SoftwareShot keeps its blocking lock. A simpler idea, having the engine call SoftwareShot directly, would bring the cycle back.

The placeholder trigger, flash and external-function bodies have to leave the companion file. A new source file implements them next to MakeTrigger. There the rise and fall event names can be overridden through environment variables, so two stations on one machine do not collide. Tests should check that an injected port is used by the numbering, the flash and the trigger. They should also check that a reconnect while an engine shot is waiting ends, with the shot abandoned. And they should check that SetTriggerSettings updates the cached delays.